Map description records are passed around as bare string lists, and every caller reads values by numeric position. MapData::loadMapImage picks out the corner longitudes and latitudes and the centre by field index. That repeats the layout in several places, and a slip goes unnoticed. Loading a stored map should read its corners and centre from a typed record. The loaded values must not change.

Right now loadMapImage pulls the image text under MapDescription::TextKey and splits it into a QStringList with MapDescription::split. It rejects the text when there are fewer than MapDescription::FieldCount fields. It then reads each number by hand: corner i comes from indices 2 + 2*i and 3 + 2*i, and the centre comes from 10 and 11. The index arithmetic here is the same knowledge of the layout that Data::saveMapImage, Data::mapDescription and updateMapName each carry separately. MapDescription is becoming a value type with named fields, a parse method that keeps the numbers already converted, and corner() and centre() accessors that return a GeoPoint. This function should use that type.

I'll call MapDescription::parse(text) and keep the same "fewer than FieldCount" check through fieldCount(). The debug output goes through fields(). Each corner comes from record.corner(MapDescription::Corner(i)). This assumes the Corner enum order matches the order of the m_cornerLon and m_cornerLat arrays. I should check that the pixel offsets in px still line up with the corners in that order. A number that fails to parse now becomes 0.0 inside parse. That is probably what the old number() helper did, but I should confirm it. A test should load a stored map and check that the corners and centre come out exactly as before. It should also check that a header with too few fields is still rejected.